The Anlage Weinbau rules for the 2018 tax year each hand their pair of field groups to one of several named helpers: angabeMit, angabeOhne, fehltTrotz or beideAngegeben. Each helper fixes which side must be filled and which must be empty, so checking a rule against its message means looking up that helper. I want every such rule to spell out its own condition on the spot, in one uniform form, across the Weinbau rule files. Which rules fire, and when, must stay the same. Rules with other logic stay as they are.

Each of these rules builds a static Rule and a static Paar whose two sides, a and b, are field groups. Most groups come from amPunkt with a list of field numbers, and some come from group builders such as richtbetraege(), tatsaechliche(), mengen() and ausgaben(). The rule then calls one helper with ctx, index, the rule, kAnlageWB and the pair. The helper names hint at the condition. angabeOhne means "given without", fehltTrotz means "missing despite", angabeMit means "given with", and beideAngegeben means "both given". The real test sits inside the helpers, so a reader has to look it up to match a rule to its message text.

From the messages I take the meaning of each helper. The a side is probably the anchor field and the b side the related fields. angabeOhne fits "a is filled and none of b is". fehltTrotz fits "none of a is filled but some of b is". angabeMit fits "a is filled and some of b is". beideAngegeben, used for the two Wirtschaftsjahr fields in 100180059, fits "all of a and all of b". I still need to check these readings against the helper bodies before I rely on them, because the whole point is that nothing changes in behaviour.

I plan to write each call as jeInstanz(ctx, index, rule, kAnlageWB, present(ctx, …)), with allOf, anyOf or noneOf wrapped around row.a and row.b. That way the condition reads straight off the call site. I could instead rename the four helpers or add comments, but that still hides the condition, and any new combination would need yet another helper. Three quantifiers on two sides cover all four current cases and leave room for others. I keep the Paar values as they are, so the field numbers and their order don't change, including the odd ones. One example is 100180062, where a is the end-of-year stock 1501505 and b is the start 1500906.

Whether I write allOf or anyOf only matters when a side holds more than one field. Every a side I touch here is a single-field amPunkt, so allOf(row.a) and anyOf(row.a) give the same answer. I'll still write the form that matches the old helper, in case a side ever grows. The b sides really do vary: amPunkt({"1504805", "1504806", "1504807"}) and the group builders have several fields. There, anyOf against noneOf is exactly the difference between the angabeMit-style rules and the angabeOhne-style rules. Swapping them would turn an angabeOhne-style rule like 100180075 into an angabeMit-style check. The check also has to stay per Anlage instance, so that the $#0$ placeholder still names the right Anlage Weinbau. Probably jeInstanz keeps that, but I should confirm it.

The same rewrite applies to the Betriebsbeschreibung, Tatsaechliche_Betriebsausgaben and Bestaende rules, not only the Richtbetraege ones. Rules with their own logic, such as the bare WB_BezugZurAnlageL, stay untouched. Once nothing calls the four helpers any more, I can delete them. First I need to search the rest of the project for other callers.

A test should pin down, for one rule of each kind, that it fires and stays quiet in the same cases as before. For an angabeOhne-style rule such as 100180088: error when 1505006 is set and 1505005 is empty, no error when both are set or 1505006 is empty. For a fehltTrotz-style rule like 100180071: error when 1501505 is missing but any one of its six b fields is present. For 100180059: error only when both years are given. With two Anlagen, only the offending one should be reported.